In sung interval and chord exercises, the cents marking under the staff should only appear under the notes the student actually sings. The first note of an interval or chord is given, yet the drawing of sung cents still considers that column, even though grading ignores it. The display should match what is judged: nothing under the given note, red cents under an out-of-tune answer, and green once it falls within the tolerance.

Right now `Noten::DrawSungCents` walks every staff column from 0, up to the smaller of `NotesList` and `Entered`. Meanwhile `SungInTune` starts at column 1 for intervals and chords and at 0 only for melodies, because the first note of an interval or chord is given. So the two disagree about which columns are the student's. The drawing code can put a cents figure under the given note whenever that column's entered note is in the 0 to `kLastEntryNote` range. It reads whatever `SungCents` holds for that pitch, although the student never sang it.

I don't want to copy the melody check into the drawing code. I'll move the rule into one `constexpr` function beside `EntryTask`, named `FirstEnteredColumn(EntryKind)`. It returns 0 for `Melody` and 1 otherwise, and both `SungInTune` and `DrawSungCents` will use it. That way grading and display can't drift apart again. The header needs `<cstddef>` for `std::size_t`. Apart from where it starts, the drawing loop stays the same, including its range check.

The test should check the pixels, not the state. I'll add a small helper to `AudioAnswerTest` that scans a strip under a column, relative to `StaffWinY + StaffWinH`, and reports red, green or nothing. In the out-of-tune case, singing the answer 0.4 semitones off should show red under column 1 and nothing under column 0. After raising `AudioInTolerance` to 50, the same singing should show green under column 1. The colour thresholds are loose on purpose, so that anti-aliasing or the paper colour doesn't produce false hits.